The source tree's layout is inconsistent. Some short functions sit on one line, some long calls run past the line limit, and include order differs between files. The whole codebase should follow a single formatting style, so that reviews show real changes and not layout noise.

This test helper file holds four accessors in namespace gravo::test: cliPath, fixturesDir, goldenDir and sourceResources. Each one returns a QStringLiteral built from a compile-time macro, and today each is written as a one-line function. Other files in the tree use the same one-liner style for functions like pinAllowed, isPinHash and TfrmNewPin::pin. But they wrap long argument lists at different widths, and elsewhere short if-bodies are split over two lines. The cause is that no single formatter style has been applied everywhere.

I am reformatting mechanically and not editing by hand. Single-line function bodies get expanded into full braces on separate lines, which matches the style being rolled out across the project. Behaviour must not change. The macros GRAVO_CLI_PATH and the others stay exactly as they are, and only whitespace and line breaks move. A plain build and the existing test run are enough to confirm that the output is identical. Probably a formatting check in CI should enforce this from now on.